Several lines in the tests and the edit service run past the project's line-length limit. That makes them awkward to read and review and puts them out of step with the formatting rules. They should be rewrapped to fit the limit, with no change in behaviour or expected results.

In the `OneFileIsOneEntry` test, the expected-path vector passed to `EXPECT_EQ` after `history.load()` puts four paths on its first line, and that line runs past the limit. I will break it after `L"/w/proj/c.kvp2"` and move `L"/w/proj/xc.kvp2"` to the continuation line, aligned under the first entry. The order and spelling of all seven entries must stay exactly the same, because the assertion compares the whole list in order. No test is needed beyond the existing one still passing unchanged.

The same kind of overflow exists elsewhere, so I handle it in the same pass. I wrap the `System::Log::warn` call in `loadProject`, the `wide` helper, a `writeFile` call and an `EXPECT_EQ` in the file-menu tests. In the lifecycle test, two cases repeat the same video keys. I factor those into a `sceneKeys` string and concatenate it, which shortens the lines without changing the bytes written.